Renaming a size code today means hand-maintaining a list of tables to update: the bill lines, tSizes, tGoodsSize and tStart. Each master-data store keeps its own version of this cascade, and they drift apart. Renaming a size should update every reference the bill kinds declare, the same way goods, depots and partners are now handled, so no stored bill keeps a stale code.

Right now `updateSize` writes the Dict_size row. It then calls `BillStore::renameLineCodes` for the bill line tables and loops over tSizes, tGoodsSize and tStart with a plain UPDATE each. That fixed list is the problem. `renameLineCodes` is going away in favour of `BillStore::renameReferences`, which builds its updates from the references each bill kind declares for a `MasterRecord`. The sibling stores (goods, depot, dictionary, partner) are all moving to one shared rename path in `RenameStore`. So I route size through `RenameStore(db).rename(MasterRecord::Size, oldCode, code, name, ...)` and pass only the Dict_size row write as the callback. I don't keep a local cascade that could drift again.

What needs a look is whether tSizes, tGoodsSize and tStart are still covered once the hand-written loop is gone. They have to be among the Size references, or the shared rename path has to handle them. A test should rename a size used in bills, tGoodsSize and tStart, then check that no row anywhere keeps the old code. It should also check that renaming a size to its own code still saves any change to the name or position.